A download toast whose file name holds characters that toast XML cannot carry, such as most control characters, should fail before anything reaches the desktop notifier. Today that check is left to whichever notifier reads the XML. The name should be checked up front, so that nothing is shown, no sound plays, nothing is logged and no reference to the app is kept. It should still never fail loudly. The notifier should also get the toast's content already read.

Right now each notifier reads the toast XML itself. The D-Bus adapter calls the portable reader and keeps its own 0x80A30001 code for a document that does not load. So an XML problem only shows up deep inside one adapter. The download tests reflect this: OddNamesAndPathsNeverFailLoudly passes a one-megabyte name ending in "\x01\xff". It then expects the fake notifier to have recorded one toast per target, because the fake never parses anything. Once loading moves into portable code that fills the request's content before the notifier is called, the \x01 stops the toast earlier. That test's count would then be wrong.

I'll split the cases. The odd-names test keeps the bare "\xff", since the reader passes bytes that are not UTF-8 through, and it should still reach the notifier for every target. A new test takes the \x01 name, with both a real temp file and "/" as targets. It checks that show still answers "", the log stays empty, the sound plays zero times and the app's use_count stays 1, so no click handler holds it. I'm not relying on the notifier's D-Bus-side checks here. The existing escaped-name test should also pin down that the request's content carries the same texts, silent flag and missing audio src as the parsed XML. That way an adapter that never reads XML gets what the page built.